The Settings page duplicates default values and key names that the application settings table already holds. These include margins of 25/25/20, max CPS 17, frame rate 25.0 and width factor 1.0. If the two copies drift apart, the page shows or resets values that disagree with the real settings. The number-field parsers also live in odd places, one beside the Settings options and one in the synchronize tool. The page should take keys and defaults from the single settings table, and number parsing should be shared.

Today SettingsOptions carries its own in-struct defaults, such as left_margin 25, bottom_margin 20, max_cps 17 and sub_framerate 25.0. The binding table separately passes literal keys ("LeftMargin", "Reload AVI", and so on) and literal defaults to GlobalOption. I want each binding to look up its SettingRow through SettingOf on the AppSettings member and use that row's key and default_number, cast to the field type. The struct defaults then become zeros, because the bindings, not the struct, supply real defaults. A test should pin down that every Settings binding's key and default equal the settings table's for the same AppSettings member. It should also check that a freshly loaded page shows the table defaults, not zeros.

ParseRealField is declared in this header and ParseIntegerField sits in synchronize. I am moving both into a shared number-field unit so the page no longer includes the synchronize header. Other callers of the two parsers probably need their includes updated, which I still have to check. The parsing rules should stay unchanged: trimmed text, an optional sign, digits with one optional point and an optional exponent for reals, and digits only with the int range check for integers.